Today the command-line tool never tells the user which data files it actually loaded: the masses file, the groups file and the toolkit's own lists. It also says nothing when lines in those files are refused. A broken or unexpected data file can therefore quietly change results or remove numbers. Users want a way to see which files were used. Refused data lines should always be reported, and a run that had them should count as flagged.

Right now, after creating the context and the Session, Run goes straight to command.run. It prints nothing about where the masses, groups or list files came from. The context now records two things: the path each list ("abbrev.txt", "solvents.txt", "isotopes.txt", "adducts.txt") was opened from, or "" when none was found, and one English line per refused data-file line. The C API exposes these through formix_context_list_file, formix_context_problem_count and formix_context_problem. The JSON document also gains a data_files object. The plain output needs a matching path, and a --verbose option is the natural place for it. It goes in the help text and prints to standard error so standard output stays clean. I reuse Json::kListFiles for the list names so both outputs name the same files.

Edge cases: an empty groups path prints "(none)" and an empty list path prints "(found nowhere)" rather than a blank. Refused-line problems are different from verbosity. A refused line means some formula may have no number, so I print every problem as "formix: warning: …" without being asked, and I set session.flagged before the command runs. That way the exit status reflects them. Tests should pin down three things: the verbose lines on stderr, the warnings appearing without --verbose, and the flagged exit for a file with a bad mass such as 'nan'.